The volume check's "explained" share is biased by series length. A fit to directions unrelated to the signal still scores about 6/n by chance. That is large for short series and small for long ones, so the single cutoff for "this table does not describe the series" means different things depending on how many diffusion volumes there are. I want a share that sits near zero for unrelated directions regardless of n, with the cutoff set to match.

Today check_volumes computes out.explained as one minus the whole fit's residual (wf.sse[0]) over the direction-dependent variance (wf.angular), or 0 when angular is not positive. It compares that against min_explained of 0.2. The six tensor terms soak up some variance even from directions that have nothing to do with the data, and the old comment puts this at about 6/n. With few volumes that chance share alone approaches the cutoff, while with many it is negligible. The threshold therefore can't be fair at both ends. Rather than make the cutoff depend on n, I'll correct the statistic itself, the way adjusted R² does: with n the number of DWIs, explained becomes 1 − (1 − raw)(n − 1)/(n − 7). A random fit then lands near 0, and the constant keeps one meaning.

The edge case is n ≤ 7. There the factor is undefined or negative, so I fall back to the raw value. The adjustment pulls values down for every n > 7, so the cutoff moves too. I'm raising it to 0.4 on the adjusted scale and rewording its comment and the field comment in VolumeCheck. Tests should show unrelated directions giving an explained share near zero across several n, a clean table staying well above 0.4, and n ≤ 7 returning the raw share.